Published link lists cannot flag recently added or changed sites. A region's options already say how many days count as new and what mark to show, but nothing carries that setting through to the generated link code, and the list has no notion of the current moment to measure against. A visitor should see a 新着 mark next to sites that are new within the configured window. Lists that have the mark turned off should come out exactly as they do today.

LinkSource currently knows only the calendar date, `today`, and ListRegionCode calls BuildLinkCode with no mark at all. Whether a site is new depends on its added or changed time, which is in seconds since 1970 UTC. A QDate is too coarse for that comparison, so I give LinkSource a `now` in seconds. The publish command passes the site clock's current time. I keep the old three-argument constructor and have it delegate with the start of `today` in UTC. That way callers and tests that only have a date still build, and they get a deterministic instant. I also add NewMarkOf, which combines the option's days and mark HTML with the source's `now` into a NewSiteMark. ListRegionCode computes it once and passes the same mark to every BuildLinkCode call: the flat list, each keyword section, and the section for sites without a keyword. The sections and the flat list must not drift apart.

I still need to check how BuildLinkCode decides that a site is new, because the exact boundary comparison against `days` lives there. Tests should pin down three things. With the mark off, the output matches the current bytes. With it on, a site inside the window gets the mark after its link, separated by a blank. A mark given in the section kind carries through to every section. I also want a test that the date-only constructor yields midnight UTC.